When the program is installed system-wide, its data lives in a share folder, not beside the executable. The per-user `.lxs` association that the program writes should declare the same MIME type as the package installed with the program. Then either one serves the association and the two do not register conflicting types. Template browsing and the local manual should also find their files in an installed layout.

Today MimePackageText builds the per-user shared-mime-info package as one literal. The type name application/x-lexicana-set is written inline, and the package claims `*.lxs` with a glob weight of 80 so it wins over other claimants. An installed copy now also ships a system package (data/lexicana-lxs.xml). If the literal and that file ever name different types, the desktop sees two types for one extension. The desktop entry and the default-application setting would then point at whichever one the user-written package names. So I want the type name to come from one constant, kSetFileMimeType, used here and probably by the code that writes the desktop entry's MimeType and the default handler. I still need to check those other call sites, and the installed XML file has to carry the same string.

I split the literal around the type attribute and concatenate the constant in. The comment, sub-class-of text/plain, generic icon and glob weight stay as they are. The constant must be a QByteArray-compatible value and plain ASCII so the XML stays well-formed. A test should pin the generated package to contain `type="` followed by kSetFileMimeType. It should also compare that string with the type in the shipped XML file.

Separately, the template folder and the help URL should go through ProgramDataFolder. It returns the program's own folder when template or manual sits beside it, otherwise ../share/lexicana if present, otherwise the program's folder again.